When the server's copy of an hourly DCB archive file is larger than the local one, the sync replaces the local file with the server's. Any report that only the local file holds, such as one a decoder running beside us has just written, is lost. Instead, the server's reports should be joined into the local file: the local file keeps everything it had, and gains only the reports it lacks. If the two files cannot be joined, for example because the local file is not an archive file, the local file must stay as it is. Leftovers from an interrupted sync should not pile up.

Today the server sync compares sizes. When the local file is missing or smaller, it copies the server's file over it. When the local file is equal in size or larger, it leaves it alone. The existing test, SizesDecideWhatIsCopied, pins exactly that: after a copy the local file reads as the server's bytes. That overwrite is the problem. A DCB file is a header followed by fixed-size records, and the local file grows while the local decoder works. "Smaller" does not mean "a subset". The local file can hold a report the server has not seen yet, and overwriting it throws that report away.

The size rule should stay as the trigger. Equal or larger means nothing is taken. Missing or smaller means the server's file is fetched. What changes is what happens after the fetch. A missing local file simply becomes the server's. An existing one is read record by record. Its own records stay first and in their order, and each server record it does not already hold is appended. So a local "c" against a server "ab" becomes "cab", and a local "b" becomes "ba", with no duplicate "b". If either side is not a well-formed archive file (no DCB header, or a length that does not divide into records), I leave the local file untouched. A half-understood join is worse than no join. The record size comes from the archive utilities (kDcbRecordSize1), so the join and the test share one definition.

I also don't want to read the server file in place while joining, or to write the local file in a way that a kill could leave half-done. So the server's file is copied first to a temporary file beside the local one, and only then joined. That temporary file needs a name that says who owns it. The local path with ".srv" and the process id appended does this. If the sync is killed, that file stays behind. The next sync should remove such leftovers, but only those whose process is gone, since a living process may be another sync at work.

For the return value, I think "attempted" is the honest meaning. Fetch and SyncDataDirectory report true when the server's file was taken up because the local one was missing or smaller, even when the contents could not be joined and the local file was left alone. Whether the copied-files list and the .obs companion copy still behave as before needs a look when I wire this in. The companion is not an archive file, so it probably keeps the plain copy.

The size-rule test becomes a table of local contents against one server file holding "ab". The cases are missing, smaller with its own report, smaller holding one of the server's reports, smaller but not an archive file, equal, and larger. Each case checks both the return value and the exact bytes afterwards. I build the files with a small helper that writes a header and one record per letter, and write them with test::WriteFileBytes.

For the leftovers, the SyncDataDirectory test gets a second hour whose local file holds its own report. To get a process id that surely no longer exists, the test forks a child that exits at once and reaps it with waitpid. It then plants a "half" file under that id beside the local file. After the sync, the local file must read "cab" and the planted file must be gone.